When the updater runs elevated as administrator on Windows and starts the client program after an update, that program inherits administrator rights. It should instead run with the signed-in desktop user's own rights, since a game or client left running elevated behaves differently and can write files the user cannot touch later. When this cannot be done, the start should still happen and the run log should say why it ran with the updater's rights. A start should also be able to name its working folder rather than always using the updater's.

Today Win32Shell::Start resolves the file through FileToStart and calls ShellExecuteW with the verb and parameters. It passes a null working folder and returns nothing. Whatever rights the updater process holds pass straight to the child. When the updater was raised through UAC, the client it starts after finishing is elevated too. The Shell interface gives the caller no way to learn what really happened, because a start that fails or deviates goes unnoticed.

The request now carries two new things: a working directory, and a wish to run as the desktop user. Start returns a string, a line for the run log that stays empty unless the start was made otherwise than asked. On Windows I only need the de-elevation path when the process really is elevated. So I check the token's TokenElevation through OpenProcessToken and GetTokenInformation. If that query fails I treat the process as not elevated and do the plain start.

For the de-elevated start I use the known route through Explorer. I get IShellWindows from the local server, find the desktop window with SWC_DESKTOP and SWFO_NEEDDISPATCH, and query it for IServiceProvider. From there I reach the top-level IShellBrowser, then the active IShellView, and ask for its background item as IDispatch. That gives me IShellFolderViewDual, then its Application, then IShellDispatch2. Calling ShellExecute on that object makes Explorer's own process launch the program, so it runs with the user's unelevated token. I prefer this to the other ways of building a lesser token. Something like CreateProcessWithTokenW on a duplicated shell token needs privileges and a lot of handle juggling. Explorer also already handles verbs like "open" for documents, which matches what ShellExecuteW did here.

Every step can fail. Explorer may not be running, a replacement shell may be in use, or the session may be a service session. FindWindowSW returns S_FALSE when there is no desktop window, and I map that to E_FAIL so the caller sees a failure. I keep the first failing HRESULT and format it as hex into the log note. Then I fall back to ShellExecuteW with the updater's rights, so the client still starts. Small RAII wrappers for the COM pointers and BSTRs keep the early returns from leaking. The arguments, folder and verb go in as BSTR variants, with SW_SHOW as a VT_I4. I should check how empty BSTRs for parameters and folder behave in IShellDispatch2::ShellExecute. Probably an empty string means no arguments and the default folder, but that deserves a look. This path also assumes COM is already initialised on the calling thread, which I should confirm.

The fallback ShellExecuteW now passes the requested directory, or null when it is empty. So a working folder applies on both paths.

Everything else that implements Shell must follow the new signature. The POSIX ProgramStarter returns its own note when it runs as root raised for another user, and it chdirs the spawned child. The headless desktop records the whole request and returns a configurable StartNote. Test shells that wrap it forward the returned string. The entry tests should check that the recorded StartRequest, with its directory and desktop-user flag, matches what the updater builds for the client. They should also check that a non-empty note from the shell ends up in the run log. The COM path itself cannot run in unit tests. Its behaviour, especially the fallback when there is no desktop, needs a manual check on an elevated Windows session.